ASCII case folding is written out separately in several files: the web view's title lookup, HTTP response header parsing, redirect origin checks, load metrics, URL scheme checks in UIApplication, and the host's service-URL check. The copies differ. One uses std::tolower, which depends on the locale and can fail on a Turkish system. Every one of these should fold ASCII the same way, whatever the process's locale.

In WKWebView::title, a file-local `lower` folds A–Z byte by byte before the code searches for "<title". The comment explains why: under a locale's rules, the Turkish 'I' would make the search miss "<TITLE>". The same loop is written out again elsewhere. NSHTTPURLResponse has `lowerASCII` and `equalsIgnoringCase`, plus a `lower` built on std::tolower. HTTPRedirect has `lowered`, and LoadMetrics has its own comparison in `isHTTPS`. The host's checkServiceURL actually calls std::tolower. That is the same locale hazard the comments warn about.

I am adding one shared header in platform_foundation with `NSString::lowercaseASCII` and `NSString::equalsIgnoringASCIICase`, and making each caller use them. That gives one definition, tested once, so no copy can drift back to std::tolower. Here I only include the header, delete the anonymous namespace, call `NSString::lowercaseASCII` in place of `lower`, and keep the Turkish 'I' reason next to the call. A test should check that "<TITLE>" is still found, that bytes outside ASCII pass through unchanged, and that the result does not change when a Turkish locale is active.